Code that uses the HTML tokenizer can't tell whether the current character, which reads as a space, was originally a tab, because the raw reader folds tabs into spaces. Callers outside the tokenizer need this to treat tab-derived whitespace differently.

THtmlTokenizer already tracks whether the current character came from a tab, through CameFromTab, but the method is declared in the private section beside CameFromDocument and ReadTextRun. Outside code sees Ch(), which reports a plain space for a folded tab. So a caller that needs to know the original whitespace has no way to ask, even though the tokenizer holds the answer.

The simplest fix is to move the existing CameFromTab declaration into the public accessors next to Ch(), with a short comment saying it means the current space was read from a tab. This avoids duplicating the logic or adding a new flag to the public state. The method is const and its body stays as it is, so behavior is unchanged. The callers that will use it still need to be updated. A test should read input with a tab and a literal space and check that Ch() gives a space in both cases, while CameFromTab is true only for the tab.